With --ec2_role default, a deploy run that stops after creating the IAM role but before attaching its policy leaves a role that later runs skip, because an existing role is left as it is. The same happens to an instance profile created without its role. Later runs should finish these half-made objects so launched instances get working credentials.

Right now createEc2Role treats EntityAlreadyExists as final. It logs the "  **Alert** " line and returns false without attaching the policy. createInstanceProfile also leaves an existing profile untouched. So if a run is interrupted between CreateRole and AttachRolePolicy, or between CreateInstanceProfile and AddRoleToInstanceProfile, the missing piece is never added by later runs. The instances then get a profile with no usable role. I will change createEc2Role to attach policy_arn even when the role already exists; IAM takes an existing attachment as done, so this needs no extra lookup. AddRoleToInstanceProfile is different: a profile holds only one role, so re-adding would be refused. For that step I first call ListInstanceProfilesForRole and add the role only when the profile is not among the results.

The header comments have to describe this new behaviour. In the reuse test, createEc2Role now returns true and sends one AttachRolePolicy while sending no AddRoleToInstanceProfile. Both alerts should mention EntityAlreadyExists. A second test starts from a role with no policy and a profile with no role. It should pin the operation order CreateRole, AttachRolePolicy, CreateInstanceProfile, ListInstanceProfilesForRole, AddRoleToInstanceProfile, then check that the policy is attached, the profile holds the role, and no errors are logged.